When a path found by the explorer begins with the adventure's opening asking a box (a yes/no question, say), "Play path" replays it in the story window but the box is put to the author again instead of being answered the way the path took it. The replay can then diverge from the path, or even quit. Playing a path should answer the opening's boxes as the path records them, so the path plays through to its finding without asking anything.

Today frmMain2::playInStoryWindow takes only the script and hands it to frmRun::playScript. playScript starts the adventure afresh with the recording seed and then types the lines, answering boxes from "?" lines only after each typed command. The opening runs inside startAfresh, before any line is typed, so its boxes are asked as in normal play. The explore window's playPath callback passes only Explore::scriptOf(path), so the path's opening answers never reach the story window.

I will carry a second list, the opening's "?" answers, from frmExplore through the playPath callback and playInStoryWindow into playScript. There, a LineAnswers scope around startAfresh answers those boxes, and any answers left unused are added to play.unused, so complete() reports a mismatch. I give playScript's new parameter an empty default so other callers keep working. The header comments for the callback, playInStoryWindow and playScript need to describe the opening answers. A test should use a path whose opening asks a box that a wrong answer would quit on. It should queue that quitting answer as a prompt, check that the prompt is never taken, and check that the path plays on to its ending.